The prediction limits shown for models that produce them are always at one fixed confidence level, and users cannot change it. Users want to choose the level, as a percentage kept in a sensible range with 95% as the default, and have the choice persist with their other calculation settings.

The settings table kSettings lists every persisted option with its group, key, member pointer, default and an optional validator. The Calc group ends with the two Section toggles, and nothing there controls the level of the prediction limits. Those limits are probably computed from a normal quantile: NormalQuantile exists and is tested at 0.975, which is the two-sided 95% point. I will add a Calc entry, Prediction_IntervalLevel, stored as a percent with a default of 95.0. ClampTo(50, 99.9) keeps it usable, because a level of 100 would ask for the quantile at 1, and NormalQuantile(1) returns NaN. A comment will note that the value is a percent and only matters for models that give limits.

The setup struct also needs a double member called Prediction_IntervalLevel. The models that compute limits must switch from the fixed 95% to this value, probably through NormalQuantile(0.5 + level/200), and that code still needs a look. In the TypesOfTheSettings test, the new key goes in the list of double-typed settings and the expected count rises from 103 to 104. A test should also confirm that values outside the range are clamped to 50 and 99.9.